Writing a whole file today truncates it first and then writes the new bytes, so anything that goes wrong partway through (a full disk, an I/O error, the user stopping the script) leaves the old contents gone and the new ones incomplete. A whole-file write should leave either the old file or the complete new one, keeping the file's mode, owner and links. The cannot-open error should also say why the OS refused, not just name the file. Reading a file whose size is known to exceed what a series holds should fail as no-memory up front.

Right now `write_file` opens the name with `O_TRUNC` for a plain write and streams the bytes into it. The old contents are lost the moment the open succeeds, and a failure in `write_all` or `close` leaves a short file behind. `replace_file` already writes into a temporary and renames it over the name, but it builds that name from the path plus ".XXXXXX" via `mkstemp`, never fsyncs, and repeats its own cleanup. On the error side, `failure` and `os_failure` keep only a `Fault`, and `check` stores the path and raises cannot-open without the errno. The caller can't tell "permission denied" from "no space left".

I'll make `Status` carry the errno. `os_failure` keeps the real `errno` even when it maps to `Fault::other`. `failure` looks up the code the OS would give for that fault in `errno_faults`, falling back to `EINVAL`. A new `reason_of` turns a code into text with `strerrordesc_np`, or "Unknown error N". The callers elsewhere pass that text along with the file when they raise cannot-open. `write_all` can return false on a zero-byte write with a stale errno, so I'll set `EIO` there to give a sensible reason.

For whole writes I want the same path `replace_file` takes, shared between the two. One helper creates a file with a random name in the target's folder, using `O_EXCL`, retrying on `EEXIST` and `EINTR`, and honouring stops. A second writes, fsyncs, closes and renames, unlinking the temporary on any failure. `replace_file` keeps mode 0600. `write_file` uses 0666 less the umask and copies the old file's mode, and its owner where `fchown` is allowed, so that replacing a file doesn't quietly change who can read it.

The edge cases decide when not to do this. A hard-linked file (`st_nlink > 1`) must be written in place, or the other links keep the old data. Anything that isn't a regular file, such as a device or fifo, must be written in place too. So must a name whose `stat` fails for a reason other than `ENOENT`, and a dangling symlink, which the OS would write through. A working symlink is resolved with `realpath` so the rename replaces the file it points to and not the link. If the folder refuses a new file with `EACCES` or `EPERM`, the file itself may still be writable, so I fall back to writing in place rather than failing. Appends and seeks stay in place as before. Applying the `part` limit to the bytes now has to happen before the replacement, since the replacement path returns early.

Reading gets a related fix. With a known size, `read_all` should check `limit` against the largest series before asking the room for memory. For an unknown size, growth should stop at `memory::max_series_length`, and reaching it with more to read should be no-memory. Today the doubling can overshoot the largest series, and the `max_series_bytes` test compares a different bound. Other users of series sizes, such as the binary loaders and the codec capacity, probably need the same `series_length` check, and the header declaring `Status` and `reason_of` needs updating.

Tests should cover these cases:
- writing over a symlink leaves the link and changes its target;
- a file with mode 0600 keeps it after a write;
- a hard-linked file is updated through both names;
- a device such as /dev/null can still be written;
- a failed write leaves the old contents and no `.kiv-` file behind;
- cannot-open carries a reason like the OS's text for `ENOENT`;
- reading a too-large known size raises no-memory without allocating.